The editor shows every menu, button, hint and command-line help text in English only, and the user cannot change that. Spanish-speaking users need to be able to pick a language under Options > Language. The choice should be remembered between runs, and choosing nothing should mean the system's language.

EditorSettings currently keeps the two dialog folders, the four editing options and the install folder. It stores each value as text through QSettings under the Organization and Application names. Nothing in it records a language. The main window and the controls also build their captions with QStringLiteral, so there is nothing a translator can hook into. I want two separate static functions, ReadLanguage and WriteLanguage, that use a "Preferences/Language" key. I am not adding a field to EditorPreferences, because the language has to be known before any window exists. That is true both in main and in the command-line path in QvedApplication::answerCommandLine, and there is no preferences object at that point. An empty value means the system language, so a fresh install needs no default stored. The header comment needs to mention the language too.

Other code also has to change. Captions move to tr() or QCoreApplication::translate, the translator is installed at startup from the stored value, and a menu under Options lets the user pick the language. Texts already on screen probably won't re-translate until the next start. A test should write "es", read it back and get "es", and on a clean store it should get an empty string.